When an encrypted database file can't be opened, the user is often told only that it is "damaged or was altered". That message is wrong if the file was written by a newer version of the program, or if it asks for a key derivation costlier than we accept. It is also wrong if it decrypts correctly but holds no table. In that last case the button-file fallback can also override the message. Each case should get its own honest explanation.

Right now readSealed calls SealedHeader::parse and treats any empty result as Damaged, so every header rejection looks like tampering. I'll have parse report why it failed through an optional out-parameter. That way a newer format version and an over-costly derivation each map to a new ReadResult status, NewerVersion and TooCostly, with messages that name the file. The TooCostly message states the limits: 32 passes, 256 MiB, 4 times our own work. Those numbers must match whatever parse actually enforces, and I still need to check that. I prefer the out-parameter to probing the header again in readSealed because parse already knows why it stopped. A plain null header without a fault still means Damaged.

After decryption and authentication, the Reader may still set NotDatabase. The bytes are authentic, so the file was sealed that way, and the message should say it opened with its password but holds no table, not call it damaged. Separately, the loader falls back to readAsButton on NotDatabase. It must skip that for sealed results, or an encrypted file gets reread as a button file. The status enum and its comment need the new values. Tests should cover each header fault, an authentic empty sealed file, and no button fallback when sealed.